The question-bank importer fuzz harness currently exercises the Aiken, GIFT and CSV importers but not Moodle XML. It also skips the round-trip check for Aiken altogether, so an Aiken export that fails to import back goes unnoticed. I want the harness to fuzz Moodle XML too, and to check the round trip for every format, Aiken included. The only Aiken questions to exempt are those the format genuinely cannot represent. The harness should also confirm that an import reported as unreadable yields no questions. This matters because export followed by re-import must not silently alter a bank.

Right now `importer` parses the fuzz input and checks that each question's encoded records have the fixed lengths and that the correct choice falls between 1 and 5. It then re-imports `exportPreamble(format) + exportQuestion(format, q.bank)`. For Aiken it never looks at the result of that re-import, so Aiken has no real round-trip coverage. Moodle XML has no target at all. The comment still describes an escape hatch, "or the export is one that the export command names as changed", that the other formats never use.

Aiken can't simply run through the same check, because some question text has no faithful Aiken form. A line after the first that starts with "A." or "A)" will be read back as the first choice. A line starting with "ANSWER:" in any letter case will be read back as the answer line. I'll add a predicate, `aikenCannotSay`, that runs over `sourceLinesOf(bank.question)` and skips exactly those questions. Every other Aiken question then has to survive the trip. I prefer this to keeping the blanket exemption because a bug anywhere else in the Aiken exporter will now be caught. The rule should match whatever the exporter refuses or reports, and I need to check that the Aiken importer really uses a case-insensitive match for "ANSWER:" and only those two first-choice forms. Otherwise the fuzzer will either flag false failures or let real ones through. The case-insensitive compare needs `strncasecmp` from `<strings.h>`.

Moodle XML is a wrapped document, so a single exported question isn't valid without its closing part. The round-trip input therefore becomes preamble plus question plus `exportEnding(format)`, applied to every format. The preamble now takes a category name, so I pass "Fuzz". Both signatures need to be confirmed in the formats header and in the export command. For the text-line formats, `exportEnding` should presumably return an empty string, and that needs checking. I'll also add a `moodleXml` entry and register "moodlexml" in `kFuzzTargets` ahead of the null sentinel.

There is one more invariant. When `result.unreadable` is set, the importer must return no questions, so that a half-parsed XML file never hands out partial records. Under these properties, every imported question in every format, other than the Aiken questions `aikenCannotSay` skips, must encode to the same question and answer records after a round trip, and re-importing must produce exactly one question. Any seed corpus or build list for fuzz targets will probably need a "moodlexml" entry as well.